The touch test in the input suite creates a fresh touch device every time it runs. Qt keeps each one registered for good, so repeated runs of the suite in one process pile up devices. The device should be created once and reused. Separately, the suite should stop requiring that passing a null position to SetStylusPosition keeps the previous position.

StylusFollowsTouch calls QTest::createTouchDevice() on every run and keeps the result in a local pointer. Qt registers that QPointingDevice globally and keeps it, so each repeat of the test adds another device that nothing can clean up. Deleting it myself would risk leaving Qt holding a dangling registration. Making the pointer a function-local static is simpler: the first run creates the device, later runs reuse it, and the one device lives as long as Qt's registry does. I'll add a short comment so nobody "fixes" the static back to a local. The press and release assertions, which check IsStylusDown and the y positions 200 and 215, stay the same.

StylusStateReflectsTheLastSetCalls checks that SetStylusPosition(nullptr) after a real point leaves the stored position at {7, -3}. That fixes the null case to "ignore and keep the old value", and this is probably not a contract the input class should promise. I'll drop the test rather than rewrite it to expect some other outcome. Whatever SetStylusPosition now does with null still needs a look, and if it ends up with a defined meaning it should get its own test.